ChipState is one flat bag of fields. Register values, per-channel flags, tone/noise/envelope generator state, sample-output bookkeeping, beeper state, deferred writes, machine timing and caches all sit side by side. Nothing in the type tells a reader which fields belong together or which part of the emulation owns which state. That makes the renderer and the port-write paths hard to follow and easy to get wrong.

I want the chip state organised into named groups by concern. Chip behaviour, sound output and timing must stay exactly as they are. The existing tests should keep pinning that behaviour down.

Right now every piece of chip state hangs directly off ChipState. The generator tests read c.ToneOutput, c.ToneCounter, c.NoiseShift and c.EnvelopePosition. The renderer's EmitFrame and RenderOneTick work on c.SampleBoundary, c.TicksInSample, c.OutputBuffer, c.SumLeft and similar fields. The port-write code touches c.Regs, c.BufferFull, c.WritePending, c.PendingRegister, c.BeeperLevel, c.BeeperAmplitude, c.TicksPerTState and c.TicksToFill. These belong to clearly different concerns: what the program wrote, what the generators are doing, where the output cursor stands, what is waiting for the next buffer, and fixed per-machine rates. The flat layout hides that.

I'm grouping the fields into nested members named after those concerns. Registers holds Values and the ToneOn, NoiseOn and FixedVolume flags. Generators holds the tone, noise and envelope state. Cursor holds the output position, the sums and the buffer-full flag. Deferred holds WritePending plus a Register and Value pair. Beeper holds Level and NewLevel. Machine holds the tick rates, Mix the amplitudes, and Caches values like TicksToFill. Nesting reads better at each use site than renaming the flat fields with prefixes, since c.Deferred.Register already says what c.PendingRegister had to spell out. It also lets a function take or copy one group whole, such as the generator state on its own. I'm keeping the field names inside each group close to the old ones so the edit stays mechanical. Apart from Regs becoming Values, the names only lose a prefix where the group name now carries it.

Nothing about behaviour should move. EmitFrame keeps its exact arithmetic: boundary plus TicksPerSample, the owed ticks folded back into the high half, and BufferFull set only when TicksRendered is still below TicksToRender. ChipWrite keeps its skip condition. I am replacing the literal 13 with an EnvelopeShape constant and sizing RegisterMask by StoredRegisters, but both should equal the old values. A shape write must still always go through, because it restarts the envelope. The array size must still be 14, and I need to check that StoredRegisters is in fact 14. While I'm in the mixer I'm also renaming VolumeFactor's height parameter to steps and rewording its comment. That is cosmetic. The clamping and the 2^(v/S) − 1 formula stay as they are.

The main edge case is anything that depends on ChipState's memory layout. That includes zero-initialisation, any memcpy or memset of the whole state, and a save-state or serialisation path that might dump it raw. Nested aggregates still zero-initialise the same way. But if anything relies on field order or offsets, it needs a look. Aggregate initialisers elsewhere would also need updating.

Every reader of the old fields has to follow: the generator and register code, the mixer's WhatIsHeard and MixLevel, the renderer, the port dispatch, and all the tests. The register tests and the generator tests in this file only need their accessors rewritten, for example c.Generators.EnvelopePosition in place of c.EnvelopePosition and c.Registers.Values in place of c.Regs. The compiler will catch any use I miss, which is the main reason a rename like this is low risk.

The tests themselves should not change their expectations. Tone flips at 261, 522 and 783 with a counter of 17 afterwards. The noise register cycles through 131071 states and never reaches 0x1FFFF. The envelope steps at ticks 1, 301, 601 and 901, then 2 and 52 after the period is lowered. The envelope stays at 0 until a shape is written. Every shape follows its curve. If those numbers all still hold with only the field paths changed, the restructuring has preserved behaviour.